Several test files each keep their own copy of the fourteen language row names, and they repeat the same loop that adds one data row per language. I want a single shared definition used by every per-language test, so that the lists cannot drift apart when a language is added or reordered.

Right now the about-box test declares its own LanguageNames array with fourteen entries, from "Arabic" to "Swahili", sized by LanguageCount. Its texts_data adds an int "language" column and one row per index under that name. The font dialog test has the same array and the same loop. Another test already wraps the loop in a local AddRowPerLanguage, and a fourth test also keeps a copy of the names array. Each copy must stay in the same order as the language indices by hand, so a new language means four edits.

I'll move the names and the row-adding helper into one shared support header. In this file I'll include it, drop the local array, and have texts_data just call AddRowPerLanguage(). The row names and the "language" column should stay the same, so the texts test sees the same data tags as before. The shared helper should probably check its name count against LanguageCount, as the catalogue header does for the name entries. The settings form's language list can also be built from LanguageCount instead of a hand-written list.